Every native control (ShapeBox, PicBtn, VScrollBar, WindowUnit, HtmlViewer and probably others) carries its own copy of the same lifetime bookkeeping. Each one stores form and unit ids, keeps its own flags for "being deleted" and "native window gone", tears the window down in its destructor, and reports destruction to the runtime. The copies have already drifted: some check that the window exists first and some do not. We want one shared, consistent behaviour for all controls so they cannot diverge again.

Right now ShapeBox::Create copies args.formId and args.unitId into members by hand. Its destructor sets destructing_, clears window_ and calls Destroy on the old id. Destroyed() clears window_, returns early if destructing_ is set, and otherwise calls forms::ReportUnitDestroyed, which deletes the object. PicBtn is almost the same. VScrollBar uses a gone_ flag and checks pf.Exists. WindowUnit uses nativeGone_. HtmlViewer names its window box_. So the same contract lives in five places, each written a bit differently.

I want to pull this into a shared base that takes the CreateArgs (or the two ids), owns window_, and offers three things. DestroyQuietly takes the window down without reporting, and probably checks Exists so that an already-dead handle is not destroyed twice. ReportControlGone clears the window and reports unless we are already destructing. For WindowUnit, which has to do its own work first, there is a WindowEnded/WindowStands pair. With that in place, ShapeBox's constructor takes args, its destructor is a single DestroyQuietly, and Destroyed forwards to ReportControlGone. The forwarding call must be the last thing Destroyed does, because the report deletes this. Because window_ is cleared on teardown, a zero window_ can replace the nativeGone_ checks.

Tests should cover these cases. Deleting a unit whose window stands destroys the window exactly once with no report. A native destroy reports exactly once and deletes the unit. A Create that fails half-way leaves no window behind.